Some lines in the test sources run past the project's line-length limit and do not match what the formatter produces, in both the article window test and the translations test. They should be brought back to consistent formatting so formatting checks pass and future changes don't produce noisy reformat churn.

In the SaveChecksInOrder table of the article window test, the "unit" row keeps its lambda and the start of the long expected MWST message on a single line. That line overruns the column limit. The other rows shown keep their shorter message on the same line as the lambda. The cause is probably that the message text was lengthened, to mention 7 % and 19 % and the Basisdaten / Steuersätze hint, without rerunning the formatter. I break the line after the lambda so the message string starts on its own line. I keep the string split exactly where it is now, so the expected text stays byte-for-byte the same. I am only formatting here, not changing any assertion.

The translations test has the same kind of problem. The QMessageBox constructor call wraps in a place the formatter would not choose, so I reflow its arguments without changing them. No behavior changes anywhere. The tests should pass as before, and running the formatter check over the test sources afterwards should report nothing. A few other files may also need the same treatment, which still needs a look.